Two problems with the spoken voice. First, a screen reader is only checked every couple of seconds. If the user starts Orca just before a sentence, our voice can talk over it for up to that long. Second, when the speech service hangs, the program gives up on the voice thread at exit and closes without ever saying why it was silent. This happens if the hang comes while the engine is being set up or after it was working. The voice should never talk over a screen reader that is already running. A hung service should still produce its one explanatory message on stderr when the program quits.

Today `Speaker::Start` calls `ScreenReaderRuns()` once. It then sets up a `QTimer` that re-checks every `kLookEveryMs` (2000 ms) and caches the answer in an atomic `screenReader_`. `Say` trusts that cached flag. Between two ticks, an Orca that was just launched is unknown to us, and our sentence plays over it. Messages about a missing service, a missing voice or a service that went away go through `SayOnce`. That function uses a plain `bool told_` that belongs to the `Speaker`, so only the voice thread can ever print anything.

To fix the screen reader part, I check at the moment of speaking. `Say` will call `ScreenReaderRuns()` itself and return early if a reader is running, and the timer and cached flag go away. The other option is a shorter timer interval, but that still leaves a gap and polls D-Bus when nothing is being said. Checking per sentence costs a D-Bus round trip bounded by `kDBusTimeoutMs`. That is acceptable because it runs on the voice thread, not the window's thread. `Stop` no longer has a timer to delete. The engine setup moves into a private `MakeEngine`, with `Start` calling it.

The exit case is harder. The `ThreadedVoice` destructor queues Stop/delete/quit and waits `kGiveUpMs` (1500 ms). If a service that stopped answering blocks the thread, the wait fails, and the thread and `Speaker` are left until the process ends. If that block happened inside engine construction, `MakeEngine` never got to its message, so nothing is printed. I want the window's thread to print a fallback in that case. The printed-once rule has to hold across both threads, and the shared state must outlive the `ThreadedVoice`, because the abandoned `Speaker` may still be running and later reach `Once`.

So I put the messages, an atomic `told` flag, and an atomic `started` flag into a small struct. `ThreadedVoice` and `Speaker` share it through a `shared_ptr`, and `Speaker` no longer keeps its own copy of `VoiceMessages`. `Once` uses `told.exchange(true)`, so only the first caller from either thread prints. `Start` sets `started` once `MakeEngine` has returned, whether it made the engine or failed. If the wait times out and `started` is still false, the hang was in setup, and the fitting text is `noService`. Otherwise the engine was working and then hung, so `wentAway` fits. If setup already printed a message, `Once` keeps the fallback quiet. Because `Speaker` now takes the shared pointer, the constructor has to create it before building the speaker. `speaker_` therefore moves out of the init list and gets a nullptr default, with the declaration order handled to match.

Edge cases. A destructor that times out while the voice thread is in the middle of `Failed` is fine, because the exchange makes sure only one message appears. The printing itself is plain `fprintf` to stderr from whichever thread wins. `Failed` still defers `Drop` through a zero-time singleShot, as before. The locale-picking logic is unchanged apart from where its messages come from.

Tests should check three things. A sentence is dropped when `ScreenReaderRuns` reports true right before `Say`, with no wait. A voice whose thread hangs during engine creation prints `noService` exactly once at destruction. A hang after start prints `wentAway` at destruction. A case where setup already reported `noVoice` should print nothing more when the destructor times out. Faking D-Bus and a stuck speechd probably needs injectable seams, which still need a look.